Typing a workable case into a form relies on each control reporting the right kind before it is cast to its concrete type. If a control's reported kind and its actual class ever disagree, the cast goes wrong silently. Entries should be applied only to controls that really are a text box, combo box or check box.

At present `typeEntries` splits each word at the equals sign and looks up the named control with `findControl`. It stops with `finding` if no control has that name. Otherwise it checks `kind()` against `ControlKind::TextBox`, `ComboBox` or `CheckBox` and then uses `static_cast` to get the concrete class. That is correct only if every subclass reports its kind exactly. A mismatch, or a subclass that reports a kind other than its own, would give undefined behaviour instead of a clean skip. I will replace the kind checks with `dynamic_cast`, so the type of the object decides which setter runs.

Behaviour stays the same for well-formed controls. Text goes to `setText`, and the parsed number goes to `setListIndex` or `setValue`. A control of any other type is still ignored. One ordering edge is probably worth a look: if any of these classes derives from another, the first match now wins. `dynamic_cast` also needs `Control` to be polymorphic, which I still need to confirm. A test should type one entry of each kind and check that the value lands, and check that an unnamed control still triggers the finding.